The REST request ignores its owner's stop flag while it waits on the network, so shutdown can hang behind a slow service. It follows redirects anywhere, even though the base address had to pass the URL policy. It parses answers of any nesting depth, and later code walks them. Calls should end promptly with E_ABORT once the stop flag is set. Redirects should go only where the URL policy allows. Answers nested too deeply should be refused as invalid XML.

Right now `CRestRequest::Call` calls `platform::HttpFetchDocument(url_, &body, &error)` with no options. The stop flag the owner sets through `SetStopFlag` never reaches the transfer, and redirects are followed with no check. On a failed fetch it logs "REST failed" and carries on to the common failure path, so an abort is not reported as such. The body goes straight into pugi `load_buffer`, which has no depth limit. `GetChildValue` then reads text through `CQuolSettingsManagerBase::ElementText`, which probably walks the subtree.

I'll fill a `platform::HttpOptions` with `stop_` and an `allow_redirect` callback that asks `IsUrlSafe`. That reuses the same policy the configured base address already passed. I won't keep a separate host list here. When the fetch returns E_ABORT, Call returns E_ABORT straight away so the header's contract holds. Parsing moves to the shared bounded parser, which refuses deep nesting before any walk and reports a reason string for the log. I'm still checking whether it keeps the old tolerance for a body with no document element. `GetChildValue` switches to the shared inner-text helper, trimmed with `platform::TrimWhitespace`. It also catches `std::bad_alloc` next to the XPath exception, because a hostile path or document should yield an empty string, not a crash.

Tests should pin down the exact limit: 63 nested levels inside the root is accepted and 64 is refused, each refusal logging "nesting deeper than 64 levels". Depths of 60000, both inside and around the envelope, must also be refused. Setting the stop flag mid-wait must end the call within seconds, with E_ABORT and the log code 80004004. Once the flag is set, later calls must send no requests. A redirect to a disallowed host must log the policy rejection and fail with E_FAIL.